The corpus tests only check that each paragraph's texts exist and can be read. They say nothing about how the texts are written. Texts in the same paragraph can repeat each other's wording. Hollow or unsuitable phrasing gets through. Faults are judged on the whole template, even where a letter only receives its first line.

The tests should judge the writing of what actually reaches a letter. They should catch texts that say the same thing in other words. They should also leave alone the few reference texts that every corpus starts from, because those must stay word for word.

The test helpers in CorpusTest give very little today. `texte` decodes a template from Cp1252 and joins its lines with spaces. `paragraphePresent` checks whether resource "N_1" is embedded. Nothing lets a test tell what a letter really receives from a template. Nothing says which texts are fixed examples, and nothing can compare two texts by their substance rather than their exact characters.

So I am adding three helpers.

`texteDansLaLettre` keeps only the first line of the decoded template. Two texts of paragraph 5 carry more than one line, and only the first line goes into a letter.

`texteImpose` names the texts that must stay verbatim, so the writing checks can skip them:
- paragraph 1 number 1,
- paragraph 2 number 1,
- paragraph 4 numbers up to 4,
- paragraph 5 numbers 1 and 10.

`motsDeContenu` reduces a text to its content words, so that two texts can probably be compared for overlap.

For `motsDeContenu` I am not pulling in a real French stemmer or a linguistic library. That would be too heavy for a test helper. A crude, predictable rule is enough to make "prépare" and "préparé", or "mission" and "missions", meet:
- lowercase the word,
- decompose it to NFD and drop the non-spacing marks,
- chop a final s or x on words longer than four letters,
- keep at most six letters.

Words of three letters or fewer are discarded. So is a hand-written set of grammar words, which is spelled without accents because the comparison happens after accents are stripped.

Several edge cases need care:
- Placeholders such as `___SECTEUR___` are removed first, with a non-greedy pattern, so that adjacent markers are not swallowed together.
- Gender alternatives in brackets, like [x|y], keep only their first branch, the masculine.
- Splitting on any run of non-letters breaks apostrophes apart. "aujourd'hui" therefore yields "aujourd", which is why that fragment sits in the grammar set.
- The grammar check runs before the plural chop, so plural grammar words must be listed in full. "toutes" and "leurs" already are.
- The separator regex sets `UseUnicodePropertiesOption`, although `\p{L}` matches accented letters without it.

Elsewhere, the corpus test file will use these helpers alongside its new fault checks. Those checks cover hollow formulas, naming the medium, unfounded praise of the company, and naming a job in texts meant for internships.

The tests should pin down the following:
- "prépare" and "préparé" give the same stem.
- "missions" and "mission" give the same stem.
- A placeholder contributes nothing.
- "[le|la]"-style alternatives read as their first branch.
- Grammar words and short words vanish.
- `texteImpose` holds exactly the listed texts and no others.
- `texteDansLaLettre` returns only what precedes the first newline.